GIF frames are composed like browsers do: the background colour is never painted, and a frame that asks to be cleared is cleared to transparent. The editor shows them differently, so the two disagree. Frames should be composed the way the editor shows them: a frame without a transparent colour clears to the file's background colour.

Right now the header comment in the gif namespace describes browser-style composing. The screen starts transparent and the background colour is never painted. A frame paints its opaque pixels, and disposal either leaves it, clears it to transparent, or restores the previous screen. That last step is where the picture drifts from what the editor shows. The decoder behind the comment probably makes the same choice, so the comment and the disposal code both need to change. In the editor's model, "clear" means clearing the frame's area to a background. That background is transparent when the frame has a transparent colour and is the file's background colour when it does not.

I'll keep the transparent starting screen rather than painting the background up front. A first frame that doesn't cover the whole screen leaves background showing in the gap. The comment has to say this carefully, and the decoder probably needs its own look to match it. Restore-previous and leave-in-place stay as they are. Tests should cover these cases:
- clear-to-background on a frame without a transparent index gives the logical-screen background colour in that frame's rectangle only;
- the same on a frame with a transparent index gives transparency;
- a partial first frame.